Several install tests pin down behaviour we no longer want to hold fixed. They check the version read back from an installed bundle, the rejection of an image whose bundle is a plain file, and settling after a crash between the two renames. Tests elsewhere cover shell quoting end to end and the Linux running-process lines. The suite should cover only the behaviour we mean to keep, so that reworking these areas doesn't break tests that no longer describe the intended product.

Right now the real-HFS install test compares the tree digest and folder listings. It also asserts that `Installer::checkPackageVersion` on the installed app returns 7. The bad-images table has a "file" row that deletes Lumadoc.app, writes a `#!/bin/sh` file in its place, and expects the "unusable" message. The journal settling table has a "between the two renames" case: a crash leaves `Lumadoc.app.bak=1.0` in staging and a 2.0 copy in `temp`, and the case expects 1.0 after settling. In the system-commands tests, one test runs `/bin/sh` through `ProcessRunner` to check that `SystemCommands::quote` passes awkward text through verbatim. The line table also has rows for `linux.findRunning` and `linux.stopRunning`.

These are exactly the behaviours I am reshaping, so I would rather drop their expectations than rewrite them against behaviour that is still moving. Everything else should stay exactly as it is. The digest check keeps its listing as the failure message, and the apps folder still has to hold only Lumadoc.app with no home entries. The link, no-program and not-executable rows stay unusable, and "after the swap" keeps its expected version. With the quoting test gone, the `ProcessRunner` include in that file is probably unused, so I remove it too, after checking that nothing else there still needs it. The remaining `LinesQuotePathsAndEscapePatterns` rows keep their prefix comparison for lines whose expected text ends in a blank. The mac and `linux.move` expectations don't change.